Copying one conflict tracker onto another is unsafe when the target still has a tree being built beside the main work. The copy overwrites that tracker's state, including the ranked points and the tree the build is writing into, while the build may still be running. Copying onto a tracker must be safe at any moment, with no background build left touching freed or replaced data.

In `copyFrom`, `*this = other` runs first, and only afterwards are `treeBuild_` and `besideTree_` reset. If this tracker started a beside-tree build, that build may still be reading `rankPoints_` and filling `besideTree_` when the assignment replaces both. `start` already handles the same hazard: its comment says a running build reads the ranked points about to be replaced, so it resets `treeBuild_` and `besideTree_` first. Resetting `treeBuild_` waits for the build when this tracker holds the last handle, and `besideTree_` is reset after that so the tree is not freed under a running build. `copyFrom` needs that drop before the assignment. The reset after the assignment stays, because the handles copied from `other` belong to other's build, and this copy should build its own tree when it needs one.

The same two resets, in the same order, now appear in `start`, `adoptTree` and twice in `copyFrom`. I'll move them into one private helper, `dropTreeBuild`, declared beside `adoptTree`, so that order is fixed in one place. A test should start a beside-tree build, which probably needs enough candidates to reach `TREE_BESIDE_FROM`. It should then `copyFrom` another tracker onto that one at once and check the result under a sanitizer: no use-after-free, and the copy still answers queries correctly.